Translating a step or a button into its position in a per-step or per-button array happens in two separate places. The import window also passes hand-typed counts (4 and 5) on every call. Both should share one typed mapping so they cannot drift apart.

Today `Schrittzustaende` has a private `stelleBerechnen(Schritt)` that casts the enum and subtracts one. The import window declares its own static `stelleBerechnen(int n, int anzahl)`, which raises `fehlernummer::IndexAusserhalb` when `n` falls outside 1..`anzahl`. Every caller there wraps the argument in `nummerLesen` and supplies 4 or 5 by hand. That repeats the same arithmetic twice and makes each call site restate the array size, where a wrong literal would go unnoticed. I will put free `constexpr` overloads for `Schritt` and `Knopf` next to `nummerLesen` in the header. They go through `nummerLesen` rather than a raw cast, so numbering has a single definition. I also need `<cstddef>` for `std::size_t`.

The form's helper and its count check go away. Every use in the constructor, `anordnen`, `Form_Load` and the accessors then takes the enum directly. The header needs a look to confirm that no other user of the private `Schrittzustaende` helper breaks once that helper is removed. A test should check that each `Schritt` and `Knopf` maps to its number minus one. It should also check that the frames, buttons, icons and texts still line up with the right step and button.